When the tool can't run the compiled binary, or can't create the project folder for `new`, the error reads "failed to run compiled binary: …" or "failed to create project dir: …" and doesn't say which path was meant. Users have to guess which file or folder is at fault. Both messages should name the path in single quotes before the reason.

The end-to-end tests pin the messages today by prefix only. A run of a product that is not a program must stop with 101 and an error starting "failed to run compiled binary: ". `new taken`, where "taken" is an existing file, must stop with 101 and an error starting "failed to create project dir: ". Neither message names the path. Other messages in the project probably already quote the path this way, since install errors now name the entry that failed, as in "entry 'big.bin' could not be written". So I'll follow that form: the word, then the path in single quotes, then ": " and the underlying reason.

For the run case I expect the full path of the binary, which is dir_ / "output.spv". That is probably what the driver passes to the process runner, but I still need to check whether it uses the absolute path or the name as given. For `new` I expect the name exactly as the user typed it, 'taken'. The tests should keep checking by prefix, because the reason after the colon comes from the system and may vary. They should also keep the existing checks: output.spv still exists, and the file "taken" still holds its original contents.